Each band and cut filter now has a placement parameter that sets where in the stereo picture it works: stereo, mid, side, left or right. The response display still ignores it. It draws one white total as if every stage worked on both channels, and the handles give no sign of where each filter is placed or any way to change it. The display should show a total for each channel of the pair when stages are placed apart, with a legend naming the channels. Each handle should show its placement and let a right-click change it.

Today `updateFreqRes` adds up the dB curve of every handle whose stage `drawn.isOn` into `sumDb`, and `paint` strokes `sumPath` in white. Each `Handle` holds the enabled, freq, gain and q parameters but not the placement parameter. So a mid-only bell and a stereo bell look the same and add into the same total. The handle's `mouseDown` handles Alt-audition and plain presses but does nothing for a right-click. Nothing on the handle shows its placement.

The display needs a second total. It must be sized in `resized` like the other arrays and cleared wherever `sumPath` is cleared. I first count which placements are in use among the stages that are on; off stages must not count. If any stage is placed anywhere other than stereo, the stages are "apart". Then `sumDb` becomes the first channel: stereo stages plus mid or left ones. `secondDb` becomes the second channel: stereo stages plus side or right ones. I could add a separate array per placement, but the processor probably works on one pair at a time. Two curves with letters that say which pair is enough. When stages mix mid/side and left/right, the letters join as "ML" and "SR", because no single pair describes that honestly. `sumDb` stays the first curve, so the existing single-curve path and its tests keep working unchanged. `secondPath` stays empty unless stages are apart, and `paint` uses that to choose between the plain white line and two coloured lines with a legend. The colours and legend drawing go in PanelLayout and a small PlacementMarks helper, which the handle letter drawing also uses.

On the handle, I pass the place parameter as a `RangedAudioParameter`, so I can convert between the 0–1 value and the choice index. `placement()` rounds the value and clamps it to the valid range. A right-click opens a popup menu with the placement names and ticks the current one. The menu is async, so the editor may be gone by the time an item is picked. The callback therefore holds a `SafePointer` to the handle. It sets the value in one gesture, so the host sees a begin, a change and an end, and then it refreshes the curves.

There are edge cases with the mouse. A right-click must not switch the band on or start a drag. It returns early in `mouseDown`, and `mouseDrag` now does nothing unless `isDragging`. A right double-click must not switch the band off either, so `mouseDoubleClick` also checks `isPopupMenu`.

For the letter, `paintPlacement` runs after both the audition fill and the normal fill. It is dark, centred in whole device pixels, and drawn nowhere when the placement has no letter, which is the stereo case. The shared measure helper returning zero width is what covers that.

Tests should cover the following. With everything in stereo there is one total and no letters. A table of placement pairs (mid/stereo, side/mid, left/right, mid/right) should give the expected letters and the expected curve for each channel at each bell's frequency. A placed stage that is switched off should part nothing. In the editor, a right-click should open the menu without switching the band, and choosing "Side" should give the host exactly one gesture. The handle should draw no dark pixels while in stereo and should show a letter afterwards.